The sound test file triggers compiler warnings once stricter warning flags are on. There are implicit long-to-double conversions in the wave writer and in the frequency analysis, and a lambda parameter named `info` that probably shadows a name in the enclosing scope. The tests should build warning-free under those flags so they don't block warnings-as-errors builds, and their behaviour should not change.

In writeWave, the PCM branch multiplies the sample value `v` by `(1L << (bits - 1)) - 1`, a long, and that long is converted implicitly to double. In analyse, `crossings` is a long that gets divided by 2.0, which is another implicit integral-to-floating conversion. Warnings such as -Wconversion or -Wdouble-promotion-style checks flag both. I want to keep the arithmetic exactly as it is and make the conversions explicit by wrapping the long operands in double(). For the values involved, at most 24-bit full scale and crossing counts, double represents the numbers exactly, so results stay bit-identical. Changing the type of `crossings` or restructuring the expressions would be more intrusive for no gain.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes `info`, and that probably collides with a name the gtest macro expansion already uses, so it gets a -Wshadow warning. Renaming the parameter to `param` fixes it. It still reads the `.param.name` member, so the generated test names stay the same. The existing tests stay the check, and they should pass unchanged. The real confirmation is a clean build with the stricter warnings enabled.